Image bounds come out wrong when an image's hot spot lies far outside the 16-bit range: the result wraps instead of staying near the real value. Bounds should saturate to the nearest value that fits, as the other image kinds now do.

GL_Image::getBounds builds its rectangle by negating m_hot_x and m_hot_y and casting each straight to int16_t. A hot spot such as 40000 or -40000 does not fit, so the bare cast gives a wrapped number, or undefined behaviour if the hot spot is stored as a float. The transformed, gradient and screen-mapping code is moving to shared truncation helpers in platform/gl/Truncation.h. I want GL_Image to use the same truncToInt16 so every bounds path saturates the same way, rather than add a local range check that could drift.

Only the x and y origins need this, because the width and height come straight from m_source and are already 16-bit. A test should set a hot spot of 40000, -40000 on a GL_Image and expect bounds of x -32768 and y 32767. That also covers the negation at each edge of the range.